A pin whose data ranges share the same major format, subformat and specifier, such as one range per resolution, only ever accepts formats from the first of those ranges. When a client asks for a format that belongs to a later range, the minidriver is shown the wrong range, rejects it, and both pin creation and format changes fail with "no match". Every range that the format's GUIDs fit should get its turn, and the format should be accepted as soon as the minidriver accepts one. Otherwise valid formats, such as other camera resolutions, cannot be selected.

Today `MatchRange` walks the pin descriptor's `DataRanges` and returns the first non-null entry for which `FormatInRange` holds. Both callers pass that single range to the minidriver's `SetDataFormat`: `SetPinFormat` when the format changes on a live pin, and `CreatePin` before the pin's `Create` dispatch. If the minidriver returns an error, the request fails. `SetPinFormat` then restores the old `ConnectionFormat` and removes the new copy from the bag.

The problem is that `FormatInRange` only compares the three GUIDs, as its use here implies. It says nothing about sample sizes, dimensions or frame rates. A pin that publishes several ranges with identical GUIDs, which a video capture pin with one range per resolution probably does, always gets its format checked against the first such range. The minidriver compares the dimensions against that range, finds they don't fit, and answers `STATUS_NO_MATCH`. The range the format actually belongs to is never offered.

I could teach the class layer to compare sizes and rates itself. That would mean knowing the layout of every specifier, such as video info headers, which is exactly the knowledge the minidriver already has. Passing a null range would break minidrivers that read it. So I'll keep GUID matching as a coarse filter and let the minidriver decide. I'll collect every matching range in descriptor order, then offer the format with each range in turn, and stop at the first status that isn't `STATUS_NO_MATCH`. Only "no match" means "try the next range". Any other failure, such as running out of resources, is a real answer and must be returned at once rather than masked by a later attempt. Success stops the loop too.

The offering step reads the format from `pin->ks.ConnectionFormat`, so both callers must have installed the new copy before calling it. `SetPinFormat` already sets it before dispatching, and I need to check that `CreatePin`'s copy step does the same. Its existing rollback on failure stays as is, and now covers every failure the offering step returns. Some edge cases need care. An empty range list returns `STATUS_NO_MATCH`. A pin without `Dispatch` or `SetDataFormat` succeeds, since the GUIDs already matched, just as before. If every range is declined, the result is `STATUS_NO_MATCH`. `CreatePin` passes a null old format, and `SetPinFormat` passes the previous one.

Both callers keep an early check that at least one range matches before they allocate the copy. That keeps the cheap rejection of formats with foreign GUIDs, so nothing gets allocated or rolled back for them. It costs building the list twice, which is trivial for the handful of ranges a pin has. Returning a `std::vector` of pointers is fine here because the surrounding code already uses vectors.

A test should build a pin with two ranges that share GUIDs, and a `SetDataFormat` stub that returns `STATUS_NO_MATCH` for the first range and succeeds for the second. It should verify that creation and format changes both succeed and that the stub saw the second range last. It should also verify that a stub returning some other error on the first range stops there with that status and never sees the second. When every range is declined, the call should return `STATUS_NO_MATCH` with the old connection format restored. A pin with no dispatch should still accept a matching format.